The test helper that pulls the result link out of the provider page undoes HTML escaping too eagerly: a link whose text really contains "&amp;" (written in the page as "&amp;amp;") comes back as a bare "&". It should decode each escape exactly once.

Right now `result_link` finds the `sso-result-link` href and then keeps searching the string from the start for "&amp;", replacing each hit with "&", until none are left. Because every search restarts from the beginning and sees its own output, "&amp;amp;" turns into "&amp;" and then into "&". That decodes one level too many. It also rescans the whole string after every replacement. The page writes the link as one HTML attribute, so exactly one level of decoding is correct.

I'll do a single forward pass instead. I copy each character into a new string, and when an "&amp;" begins at the current position I skip its remaining four characters. Output is never re-examined, so nothing gets decoded twice. Near the end of the string, `compare(i, 5, ...)` only sees the characters that remain, so it can't match there and nothing goes out of range. I'm keeping the scope the same as before: only "&amp;" is handled, and other entities still pass through unchanged. A test should check that a link with "&amp;amp;" in its query comes back as "&amp;", and that plain "&amp;" separators become "&".